A report file is written to a temporary file beside the target and then moved over it, but nothing checks that the bytes on disk are the bytes given. A faulty disk or driver could write something else while every call succeeds. Before the move, the complete written file should be readable for a check. The read must come from the very file written, not from whatever its name holds by then.

On POSIX, CreateSiblingTemporary opens the candidate with O_WRONLY | O_CREAT | O_EXCL, so no descriptor for the temporary can read it. Reopening the file by name would let a name swapped in the meantime hand someone else's bytes to the check, which breaks the interface's promise that what is read is the file this object wrote. So I open the temporary O_RDWR and read through lock_fd_, the object's second descriptor, which names that same file. I use pread at an explicit offset so the read never moves the write position DescriptorWriter relies on. I retry on EINTR, call NoteFailure on any other error and return -1. A count of 0 at the end passes straight through. If lock_fd_ is already negative, the read returns -1.

The interface promises data only once Close has returned true. I don't check that here, and I rely on Close flushing the writer's buffer; that still needs a look. ReadWritten is pure virtual, so every ReplacementFile needs an override: Win32, the fakes, and the forwarding and failure-injecting wrappers. Tests should pin down three things. The POSIX read returns exactly what was appended. It returns 0 at or past the end. And a check built on it catches an AlteringReplacement whose writes all succeed.